The new release and stock-out procedures must record deletions in SYS_AUDIT and must show each document's partner name, just as patterns and attendance already do. Today both pieces of logic exist only as private copies inside those two files, so the new procedures would have to duplicate them again.

At the moment the attendance code writes SYS_AUDIT rows through its own `audit` helper. It prepares the INSERT with the time from `nowText()`, the procedure, the key, and WORK and PGID taken from the call. The pattern code keeps a fixed SQL string, `kPartnerName`, that looks up the partner's short name (or the full name) in F0100. The column names h.AHCMCD, h.AHBUUT and h.AHADNB are written directly into that string. A business unit matches when the code is at most 4 characters long and ABADNB is '00000000'. A supplier or customer of the store matches when the code is longer. No match gives ''. Releases need both of these, but they use different header columns.

I will move both into the shared document helpers that are declared next to `insertRow`. `writeAudit` takes plain QStrings rather than a `Call`, so it does not depend on the dispatcher. The partner lookup turns into `partnerSql`, which fills the given column expressions into the same SQL template. `partnerNameSql` passes it the short-name CASE expression. The generic form stays available in case releases need some other column from F0100. Callers now build a QString and convert it with `toUtf8()` before `open`. A test should check that the pattern listing returns exactly the same names as before, including the 4-character boundary and the '' case. It should also check that an attendance deletion still writes one audit row containing WORK and PGID.